A hive file can nest key names without limit. One key line a million levels deep (about 2 MB) overflows the stack when the tree is torn down. Every name lookup also walks the whole key, so a file with hundreds of thousands of values or sibling keys takes minutes to load.

Key nesting needs a small fixed limit, enforced by both the parser and the tree API, with a clear per-line error. Lookups of values and subkeys must stay fast, and the total number of keys in a parsed file needs a bound so short key lines cannot consume gigabytes.

Today `CRegistryKey` keeps its subkeys in a vector of `unique_ptr` and its values in a vector of name/value pairs. `FindSubKey`, `FindValue`, `SetValue`, `DeleteSubKey` and `DeleteValue` all scan linearly with `NamesEqual`. The parser splits a key line on backslashes into an unbounded `path` and hands it to `m_hive.CreateKey`, which also accepts any length. Each value line calls `SetValue`, so loading n values into one key is quadratic. Nothing stops a million-deep chain either. Tearing down such a chain recurses once per level through the `unique_ptr` destructors, and that is what overflows the stack. `SerializeKey` recurses per level as well.

I could make destruction iterative, but serialization would still recurse, and the rest of the code would still have to cope with absurd paths. A hard depth limit, `kMaxKeyDepth` (16), bounds every recursive walk at once. I enforce it in three places. The parser refuses a key line once `path` already holds that many names and another remains, with the error "keys nest deeper than 16 levels". `CreateKey` rejects an over-long path before creating anything, so a refused call leaves no partial keys behind. `CreateSubKey` tracks `m_nDepth` per key and returns nullptr when the parent is already at the limit. The limit applies to the tree itself, not only to the file format.

For lookups, `std::unordered_map` from folded name to entry would duplicate every name, and it loses insertion order, which `Values()` and `SubKeys()` expose and serialization relies on. Instead I add a small open-addressing index beside each vector. Each slot holds a 32-bit hash and a position plus one; zero marks an empty slot. The hash is FNV-1a over the ASCII-folded bytes with a final mix, so the low bits that pick a slot depend on every byte. Probing is linear, and the table doubles, starting at 8 slots, before it passes half full, so a probe always reaches an empty slot. A match is confirmed with `NamesEqual` through a callback that reads the name at that position, so the index never owns strings. `SetValue` on an existing name, in any case, replaces the value and keeps the stored spelling and position.

Deletion erases from the vector, which shifts every later position, so I rebuild the index afterwards. That costs O(n), but the erase already does, and deletes are rare next to lookups during a parse.

Fast siblings leave one remaining cost: a file of many short key lines could still allocate huge numbers of keys. So the parser counts keys it actually creates, not ones it reuses, and fails with "more than 65536 keys" past `kMaxHiveKeys`. I move key creation into an `OpenKey` helper so the count and the found-or-created decision happen per level. Elsewhere, probably, section names need checking against the remaining depth, and a serialized hive that would exceed the size cap shouldn't be written.

Tests should cover several cases. A key line exactly at the limit parses, while one level more, and a million levels, fail with the line-2 message. `CreateKey` with 17 names returns nullptr and leaves the root empty. `CreateSubKey` below a depth-16 key returns nullptr. A key with 200,000 values loads quickly, and a differently cased duplicate updates in place without renaming. Case-insensitive finds work for values and subkeys. Exceeding the key count reports the right line. After deleting the first value and subkey, later names are still found at their shifted positions, and a reparse round-trips.